Rate-limited log lines (five a second after a burst) are not counted exactly: rounding in the refill can withhold a line that has been fully earned. A budget given a test clock can also be mistaken for one on the steady clock. Both should be exact and predictable.

Today LineBudget keeps m_tokens as a double. Each refill adds (now - m_filledAt) * m_perSecond / 1000.0, capped at m_burst, and take() spends a line only when m_tokens >= 1.0. With five a second, a millisecond is worth 0.005 token, which binary floating point cannot hold exactly. Refills that fall every few milliseconds can sum to just under 1.0 at the moment a line is due, so the line is left out. I will hold the balance as an integer m_credit instead. A line costs kCreditPerLine, which is 1000, and a millisecond earns m_perSecond, so every sum is exact. The cap becomes m_burst * kCreditPerLine, and the same change goes into the constructor, refill(), take() and refillAllForTesting(). Scaling the double by kCreditPerLine would leave no rounding in the sums either, so integers are not the only fix.

The constructor has a separate problem. It moves `clock` into m_clock and then sets m_steadyClock from !clock. Members are initialised in declaration order, so m_steadyClock tests a moved-from std::function. That function may be empty, which would make a budget built with a test clock look steady. I will copy the clock instead of moving it. I will also note in the header that a budget on the steady clock must be a static that lives until the process ends, because its count timer refers to it.

A dispatcher test should send 1000 requests that carry an ignored key. Every reply must still list the key. The number of lines written must be at least 1 and at most 20 plus 5 for each elapsed second. The "lines left out" counts, which arrive from the timer without any further request, must add up with the written lines to exactly 1000.